The CGM exporter ignores the drawing's clip regions. A paper layout whose viewport looks at a model larger than its frame therefore spills the model over the whole sheet. The export should carry a clip region as a clip rectangle with the indicator on, and restoring a saved state should bring back the clip state of that save. The test helpers need to accept and check these control elements. They also need to convert files that are not .cgm through LibreOffice, so the results can be compared by eye.

Today the test header's cgm namespace names only delimiter, descriptor, picture-descriptor, primitive and attribute classes. The walker's rules table has no entries for class 3, so the walker does not know CLIP RECTANGLE (3,5) or CLIP INDICATOR (3,6). On the exporter side, SaveState and RestoreState are empty, and there is no ClipRects override, so clipping never reaches the file. I need Control = 3 and the ids ClipRectangle = 5 and ClipIndicator = 6 in the test namespace, so that tests can pick those elements out with Is and All.

The walker's contract comment must grow to match what it checks. CLIP RECTANGLE has to lie inside the VDC EXTENT; its two corners go through the same point check as RECTANGLE. CLIP INDICATOR must be 0 or 1. The comment in this header is where callers learn that contract, so it has to say both.

ConvertWithLibreOffice is hard-wired to *.cgm. I will give it an Extension parameter that defaults to "cgm", so existing callers keep working, and other extensions can go through the same one-call conversion when a comparison calls for it.

Tests should pin down several cases:
- A restore without a save writes nothing.
- A save and restore with no clip writes nothing.
- A viewport writes rect, on, then off.
- Nested regions restore the outer rectangle without toggling the indicator.
- Repeated identical regions do not write the rectangle twice.
- Out-of-page boxes are clamped.
- An empty region gives a zero-area rectangle.
- Each picture writes its clip state afresh.